The offscreen tests for the measurement control sheet carry their own copy of the setup every activity-sheet test needs. That setup builds the suite fixture with the shell and control windows, shows the "medic" window and waits for it to be exposed. It binds a copy of the shipped template as the open file, and offers helpers for clicking items, finding controls and reading the tips box. Other sheet tests probably repeat the same code. This plumbing should live in one shared place, so each sheet test only states which window, template and target file it uses and keeps only its own checks.

Right now ControlSheetTest owns a unique_ptr to SuiteFixture and a raw ControlSheet pointer. Its init() builds the fixture, registering shell::registerShellWindows plus measurement_control::registerControlWindows. It checks isValid(), shows "medic", fetches the loaded ControlSheet and waits for it to be exposed. cleanup() closes all windows, checks that no prompts are pending, then resets the fixture. bindFile copies sistema/medic.kvt to ControleMedições/c.mdb and makes it owner read/write. It runs optional SQL, binds the file through fileSession(), then calls enterFileOpenState() and applyFileSettings(). The helpers click, control<T> and tipsText sit alongside it. None of this is specific to the control sheet apart from four values: the registration function, the window name, the template path and the target path.

I'll move all of that into an ActivitySheetFixture that the test inherits next to QObject. The constructor takes exactly those four values, so this test passes registerControlWindows, "medic", "sistema/medic.kvt" and "ControleMedições/c.mdb". I'm using a mixin base rather than a free helper or a member object because the test bodies already call click, control<T>, tipsText, bindFile and sheet unqualified. Keeping them as inherited members lets every test body stay as it is. Multiple inheritance with QObject is fine as long as QObject comes first and the fixture itself is not a QObject; I need to confirm that. Because init and cleanup must stay private slots on the test, the fixture exposes showSheet(), which returns success so the test can QVERIFY it. It also exposes closeSheet(), which returns the pending prompt count so the test keeps its QCOMPARE against 0 and failures are still reported inside the slot.

The fixture has to stay generic over the sheet type, since ControlSheet is only one kind of sheet. I still need to check how sheet is typed there. If it is a common base, totals() and the other test-local helpers still work through control<T>. Any test that uses ControlSheet-specific API will need a cast, or the fixture must be templated. The shell registration has to stay inside the fixture so the shell windows still come up. I also need to check that bindFile keeps its empty-path-on-failure contract and that the permission step still happens before the SQL runs. SuiteFixture.h is no longer included directly; the new header must bring in what the test still needs.

Success means the existing test cases pass unchanged. loadsWithoutAFile and the file-bound cases should behave exactly as before, and cleanup should still fail when a prompt is left pending.